The retention score computes the natural log of the retrieval count plus one through a C library call on every scoring. Retrieval counts are almost always small whole numbers, so the same logarithms are computed over and over. We want that step to cost less on the common path. Every score must stay bit-for-bit the same, because scores are compared exactly.

Right now compute_retention clamps the retrieval count at zero and then calls ::log(count + 1.0). The comment there is deliberate: the sum is rounded before the logarithm, and log1p would differ in the last bit for small counts. Any faster path therefore has to give exactly the value ::log gives on the rounded sum. A hand-written approximation can't promise that, and neither can a log1p rewrite. A lookup table filled at compile time is also risky, because the compiler could fold the call with its own rounding instead of the C library's.

My plan is a table of log(i + 1) for the first kCachedCounts whole counts, with kCachedCounts set to 1024. It is built lazily in a function-local static by calling ::log itself. The argument goes through a volatile so the compiler cannot constant-fold it.

The lookup is used only when the count is below the limit and equals its own int cast. Fractional counts, counts at or above the limit, and counts too large to fit the cast all go to the original expression. Since the comparison runs before the cast, large values never reach it. Negative counts can't get this far because of the clamp. Zero maps to entry 0, which is log(1) = 0, and the existing 0.001 floor on stability still applies to it.

A test should check, for every whole count up to the limit and a few fractional and large counts, that the new result is bit-identical to ::log(count + 1.0).